The source files have drifted out of the project's formatting style. In this file, Utf8Length packs whole if/else branches onto one line with the comma operator. ReportLine breaks its JSON string concatenation at odd places, so a key can end up on one line and its value on the next. Other files show similar drift: over-long declarations, misaligned comments and tables. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

Utf8Length classifies the lead byte with a chain of if/else-if statements. Each branch sets n, code and low through the comma operator, and the body sits on the same line as its condition, ending in a bare "else return 0". ReportLine builds one JSON object by concatenation. Its breaks do not follow the fields: ",\"output_bytes\":" stands alone on a line, away from its value, and ",\"height\":" is split from std::to_string(f.finalHeight). The formatter wants each of these otherwise, and the odd breaks hide which value belongs to which key.

This is purely a layout job, so I am reformatting rather than restructuring. In Utf8Length I keep the comma-operator assignments and just put each branch body on its own indented line. I am not tempted to turn them into braced blocks or a lookup table. That would change the code's shape and could pull behaviour questions into a formatting pass. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are, and so does the early "return 1" for ASCII. In ReportLine I regroup so that ",\"height\":" and ",\"bpp_in\":" each sit with their std::to_string value, with ",\"output_bytes\":" joining the line before it, still apart from its value. The order and text of every fragment stay byte-for-byte the same, and so do the conditionals around output_bytes and bpp_out.

Other files need the same formatter pass: the mask-token switch, a test's key table and case comments, ProgressText, and the StreamOneFile declaration. Those need care too. Breaking the adjacent literals "\x01" "absent" must not merge them differently. Nothing new needs testing. The existing tests for UTF-8 length and for the report output should pass unchanged, which confirms the JSON text is identical.